On a high-DPI monitor, the colour dialog's two piece-image boxes next to the colour sample stay 64 pixels square and 10 pixels from it, while the rest of the dialog scales up. They look undersized and out of line. Clicks and painting also rely on where the sample was when the dialog opened, so dragging the dialog to a monitor with a different DPI leaves the boxes and their click area in the wrong place. The boxes should scale with the dialog's DPI and follow a DPI change while the dialog is open. Clicks and painting should always match.

Right now `ColorDialog::OnInitDialog` reads the window rectangle of the `IDC_COLOUR_SAMPLE` marker once and maps it to client coordinates. It keeps the result in `m_sample`. Everything after that derives from this cached rectangle: `FillSample` directly, and the two boxes painted in `OnPaint` and the hit test in both button handlers through `FirstImageBox`, `SecondImageBox` and `ImageMouseArea`. Those helpers hard-code a 10-pixel gap and 64-pixel boxes. `DrawCell` stretches each 32-pixel cell to the fixed `kBox` of 64.

That causes two problems. The template scales the sample and the controls to the dialog's DPI, but the boxes are raw pixels, so at 144 DPI they are too small and too close. The cache is the second problem. When the dialog moves to a monitor with another DPI, the marker gets rescaled, but `m_sample` still holds the old rectangle. The sample fill, the boxes and the clickable area then drift away from the controls.

I want one function in the dialog-values code that is independent of the window. It takes the sample rectangle and a DPI and returns all four areas together: the sample, the first box, the second box and the mouse area. It scales the gap and the box size with `ScaleToDpi`, and the three separate helpers go away. On the window side, an `Areas()` method reads the marker's current rectangle and the window's DPI on every call, and nothing is cached. I considered keeping the cache and refreshing it on `WM_DPICHANGED`. I rejected that because the dialog manager probably rescales the controls only after our handler returns, so a refresh at that point would read the old marker size. Querying on demand costs one `GetWindowRect` and avoids that ordering problem. `m_sample` is removed, and `SampleRect()` becomes `Areas()` in the header.

`DrawCell` should take its size from the box it is given, not from a constant. With `kBox` gone, the box and the stretch can no longer disagree. I leave the stretch mode at the window's default so the enlarged cells are not blended. At 120 DPI the box is 80 pixels, which is 2.5 times the cell, so sharpness is not exact there. Even so, duplicating pixels beats a blur. `OnRButtonUp` computes the areas once and uses them for both the hit test and the redraw.

The dialog also has to react to a DPI change. The base `Dialog` needs to handle `WM_DPICHANGED` by applying the suggested rectangle and invalidating, so the pixel-drawn parts repaint at the new size. It then returns FALSE so the dialog manager still rescales the controls and the font. There are two edge cases. A DPI of 0 should behave like 96. If the marker is missing, the rectangle stays zeroed, as it does today. The comment on `PreviewCellSize` mentions pixels, so it should say "at 96 DPI" to stay accurate.

A unit test on the area function should pin exact rectangles for a fixed sample of 10,10 to 60,70. At 96 DPI that is 70 to 134 for the first box and 134 to 198 for the second. At 144 DPI the boxes are 96 pixels wide after a 15-pixel gap. At 120 DPI they are 80 wide after a gap of 13, which fixes the rounding. At 0 DPI the results equal the 96 case. Every case should return the sample unchanged. The existing dialog tests should switch to `dlg.Areas()` and keep checking that box 1 shows the enlarged empty cell and that clicks land where the boxes are painted.